Under valgrind, the tests that make malloc fail on purpose go wrong. Valgrind replaces the program's malloc, so the injected allocation failure never happens. The search-path test and the collation test then report false failures, because they expect LOC_E_NO_MEMORY or an unchanged result. Those checks should only run when the test's own malloc is actually in use. That way a valgrind run stays clean and still exercises everything else.

When QTEST_FAILING_MALLOC is defined, the test file defines its own malloc. That malloc counts down allocationsBeforeFailure and returns nullptr when the counter reaches zero. The search-path test sets the counter to 0 and expects KXLSetPrimaryUnicodeSearchPath("/new") to return LOC_E_NO_MEMORY and leave strUnicodeSearchPath as "C:\UNICODE". The collation test loops over allocations 0 and 1, the wide copy and then the transform. Under valgrind, the vgpreload library supplies malloc, so the override is never reached and these expectations fail.

Another test in the suite handles the same situation by looking for "vgpreload" in LD_PRELOAD and skipping. I'll use the same check here, as a small static helper inside the #ifdef block. An unset LD_PRELOAD counts as "ours". I won't GTEST_SKIP the whole test, because the earlier non-failing assertions in each test are still worth running under valgrind. In the search-path test I wrap only the failure-injection block in the check. In the collation test I break out of the loop at its top, so no allocation counter is left armed. This check is a heuristic: a different preloaded allocator would not be caught. It is still enough for valgrind. A useful test is a run under valgrind that passes the non-injected parts of both tests, plus a normal run where the injected failures are still checked.